The KWin window report misses two signs of an overlay. It does not say whether a window is shaped (non-rectangular), and it does not say whether a window sits above the active window without being marked keep-above. Tools like Cluely can hide behind exactly these traits, so they go unreported on Plasma. The report should carry both facts. A shaped window should be listed with "shaped" among its overlay traits. The parser test for KWin reports should cover the new fields for both the KWin 5.27 shape and the Plasma 6 shape, so the behaviour stays fixed.

Today the KWin script sends, for each window, its class, name, caption, pid, desktop file, id, and a handful of overlay signals. These are keep-above, skip-taskbar, minimized, exclude-from-capture, size, opacity, no border, and a combined desktop-type flag. windowsFromKWinReport turns those into a TopLevelWindow. The readsKWinsReport test pins that mapping with two windows. The first is a plain Cluely window in the 5.27 shape. The second is a helper that is keep-above, skip-taskbar, excluded from capture, translucent and borderless. The test expects five traits for it, in a fixed order.

Two signals are missing. A shaped window is a strong hint of an overlay drawn over other content. A window stacked above the active one, other than its own transient, can float over the user's work without keep-above set. KWin exposes both through its scripting API: the window's shaped property, and stackingOrder compared against the active window. So the script is the natural place to compute them. I make it emit "shaped" and "aboveActive". I compute aboveActive in the script rather than sending raw stacking orders, because only the script can see which window is active at that moment. It excludes the active window itself and anything transient for it, so a dialog of the focused app does not count. When no window is active, the value is false.

On the C++ side, the parser reads "shaped" into the shaped field and "aboveActive" into aboveActiveWindow. Both come through toBool, so a report from an older script without these keys reads them as false rather than failing. The test expects "shaped" to appear after "undecorated" in the trait list. The helper has aboveActive set to true, yet the test expects no separate trait for it. Whether aboveActiveWindow feeds another check, or is folded into some existing judgement, still needs a look where the traits are built. I keep the expected list as it is, so the test makes clear which of the two is surfaced as a trait.

The test data needs both new keys on both windows. The first window gets false for each. The helper gets true for each, so the parse of both values is exercised. I also refresh the first window's sample. Its id and pid become the new values, so it still looks like a KWin 5.27 report of the test window, now carrying the new fields. The expected entry's pid and id must match those values exactly. The "not a list" case stays as it is.

While in this test file, I let the formatter lay out the static constexpr interface structs in bindList and bindOutput with their braces on separate lines. This is layout only. The stop, destroy and release handlers stay the same.

Elsewhere the same work touches the header comment for windowsFromKWinReport, which should list "above the active window" and "shaped" among the traits. The connection code also changes how it checks that KWin is on the bus. Neither affects what this test pins: the field mapping and the trait order with "shaped" last.